The single message-quoting helper is called both on raw path bytes from the file system and on Python objects such as `str`, `bytes` or path-like values. A call site does not show which kind of input it expects. Quoting raw bytes and quoting Python values should have clearly separate names, so callers pick the right one. Message output must not change.

Today `quoted(bytes, mark)` puts a byte string between `mark`s (a single quote by default) as UTF-8, and shows each sequence that is not UTF-8 as U+FFFD. This file uses it in `FolderWalk::open`: when no `name_of` is set, the default name is "the folder " plus the quoted folder, and an empty folder is shown as ".". Other callers pass Python values such as `py::bytes(path)`, `DATA_FILE` or a folder object, probably through some overload or conversion. Because both uses share one name, the header comment calling it "the one way" to quote is misleading.

I'm renaming the byte form to `quoted_bytes` and keeping its body and default mark. Every caller that passes a raw path (`walk.where`, folder strings, the run-holds path) moves to it. Callers that hold Python objects move to `quoted_text`, which probably needs its own look. Keeping one overloaded name would hide which conversion happens. Tests should check that message text is unchanged for a path containing invalid UTF-8 and for the "." default, and that no caller of the old `quoted` remains.